Resizing a texture always produces the whole target image. When skin painting scales a texture to a very large size (larger than any bitmap we could allocate, possibly past the int range) only to use a small visible piece, the render either wastes huge amounts of memory and time or fails outright. I want to be able to ask for just a rectangle of the resized result, for both the filtered resample and the nearest-neighbour stretch. It should give pixel-for-pixel what the full resize would give there, with the work and memory following only the rectangle's size.

Today ResampleBitmap runs two full passes. It builds a NewWidth × Src.Height intermediate from the horizontal contributions, then a NewWidth × NewHeight result from the vertical ones. StretchNearest likewise allocates W × H and fills every pixel. Both take int sizes, and Contributions produces an entry for every target position 0 … DstSize−1. The cost and the allocation therefore scale with the whole target. The painting code, which is moving its fill and piece geometry to 64-bit, can ask for sizes no bitmap can hold, even though it only ever copies out a clipped window.

The fix I want is a part-based entry point for each operation. It takes 64-bit NewWidth/NewHeight plus a window: 64-bit Left/Top and int Width/Height. The existing functions become thin wrappers that ask for the whole result as the part, so their behaviour stays defined by one code path. I want Contributions to take the range of target positions it computes (From and Count) with DstSize as int64. The centre for position I is I·SrcSize/DstSize in double, and Scale and Support are derived exactly as before. The weights for a given target pixel are then identical whether it is computed alone or as part of the full resize, which is the property the header promises.

I also want to avoid a full-height intermediate in the resample. I compute the vertical contributions for the part's rows first, take the min and max source Pixel they touch, and rebase those indices to that first row. The horizontal pass then runs only on that band of source rows and only for the part's columns. The band is given to it as a view that starts FirstRow rows into Src with the same Stride. The alternative of cropping after a full resize is exactly what cannot work at these sizes. Running the horizontal pass over all source rows would still be wasteful, though it would stay bounded.

The edge cases are these. A part that is empty, negative, or reaches past NewWidth/NewHeight leaves Dst untouched, matching the existing "leave Dst alone" rule for degenerate sizes. The equal-size branch used to clone the whole source, so it must copy only the part's rows and columns. If the vertical contribution list somehow comes back empty, I fall back to row 0 and a one-row band so the views stay valid. The min/max is probably safe to use as a source row only because the contribution loop already keeps Pixel inside the source. That needs a look before I rely on it. In the stretch, Part.Left + X and Part.Top + Y are int64, so multiplying by Src.Width or Src.Height does not overflow, and the quotient is a valid source index.

Outside this file, the header gains the part struct and the two declarations. The painting code's blit helpers already move to int64 positions and sizes. The callers that resize textures for fills and sections probably need switching to the part calls, asking only for the area they will actually draw. Separately, scratch layers there should fail gracefully when allocation is impossible.

Tests should pin down several things. For several filters, scale directions and part rectangles (including ones touching each edge), the part output must equal the same crop of the full ResampleBitmap/StretchNearest output, byte for byte. A part of a result whose dimensions exceed the int range must complete and return a bitmap of just the part's size. Parts outside the result or with zero size must leave Dst unchanged. The equal-size case must return exactly the source sub-rectangle.